Several Qt files each carry their own private helper for turning bytes into a QString. The copies disagree. Some decode UTF-8, one decodes file-system names with QFile::decodeName, and one overload silently treats a std::string as UTF-8 while its std::string_view twin treats it as a file name. Others inline QFile::decodeName(QByteArray::fromStdString(...)) at each call site. I want one shared pair of conversions, used everywhere, so the choice between resource/UI text and file-system bytes is made on purpose. The helpers must not drift apart again.

In the command-actions file, an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8. It is used for menu titles, item text, status tips, tooltips and accelerator key strings, all of which come from ResourceTables and are UTF-8 literals. The pane menu holds an identical copy. The snapshot manager has a std::string version. It also spells out QFile::decodeName for error messages and the private-copy path. The shell list model is the worst case: it overloads Text so that a string_view goes through decodeName while a std::string goes through fromStdString. Which decoding runs there depends on the argument's static type, not on what the bytes mean.

I plan a single platform header with two explicitly named functions. Utf8Text is for strings we wrote ourselves, such as resource tables, descriptions and formatted sizes and times. BytesText is for anything that came from the file system or an OS error. One generic Text would just carry the ambiguity forward, so I am not doing that. In this file every use is resource text, so each call becomes Utf8Text. Behaviour stays the same and the local helper goes away. The other files need one decision per call. Names and paths take BytesText, CFileTexts output takes Utf8Text, and the snapshot store's errors take BytesText. Those errors may quote paths, and BytesText keeps the existing decodeName behaviour there.

Both functions should take std::string_view, so they accept std::string and string literals alike without a silent overload switch. Tests should check two things. Utf8Text must round-trip non-ASCII UTF-8 and handle an empty view. BytesText must agree with QFile::encodeName, so a name re-encodes to the same bytes. That matters for the rename path in the shell model.